Many tests repeat the same setup by hand. They build a Connection, set its params from the TestDatabase, open it and check the error. Then they loop over Schema::translate to run the DDL. Each copy adds noise, and the copies can drift apart. I want each test to get an open server or local connection and a created table in a line or two.

Today this grid test's init() makes a Connection and sets serverParams(). It opens it under QVERIFY2 with lastError(), then runs each statement from Schema::translate through exec. The same pattern turns up in the export, printer, dataset and report tests, a benchmark fixture and ProgramFixture::serverRun. There it shows up with different error handling: QVERIFY2, a thrown runtime_error, or no check at all in the benchmark. I'll have TestDatabase hand back an opened std::unique_ptr<Connection> through openServer() and openLocal(). I'll add an execScript(Connection&, QString) helper in tests/support/sql.h that translates and runs the DDL. That moves the error handling into one place instead of each caller.

The schema/schema.h include is then no longer needed here. The benchmark swaps it for tests/support/sql.h. How openServer reports a failed open still needs a look. A throw or a test failure is probably best, since the benchmark used to ignore it. The table definitions and the inserts after them stay as they are. The existing tests should still pass unchanged.